Fuzzing and a field report turned up several cases where a depth search or a single run gives a wrong or silent result.

- When the search finds no depth, the status line stays empty, which invites a run at a depth that was never found.
- In a cooling design at a very large spacing, the upward heating-depth scan runs hundreds of thousands of solves, or never ends.
- A depth where the g-function turns non-positive, or a ground so hot that no extreme can be found, still reports "status OK" with absurd temperatures.
- A design that meets its limits in the last year but breaks them earlier, such as a warm first summer, is reported as fine.

Each of these should fail clearly or warn.

Today the depth search and the run driver judge only a narrow slice of what can go wrong. When no depth satisfies the limits, the chart footer says "***No solution found! Depth not changed.***", but the status line is left empty. The user sees nothing that stops them from running at the old depth as if it were the answer. I want the status line to say "No solution found! Depth not changed." as well.

The upward scan for a cooling design starts at 2B and steps 100 m at a time. At a spacing of 1e6 m that means an enormous number of secant solves. From about 1.1e9 m, adding 100 to a float no longer changes it, so the loop never ends. No depth beyond the secant's 100 000 m limit can be accepted anyway, so the scan should stop after a single try when its start already lies past that limit. The test pins this by counting "Iter=" trace lines (exactly one) and checking that the cooling mode was entered. The depth must stay at 110 and SearchSolutionFound must be false, for both 1e6 and 1e9.

Tiny depths have their own fault. A depth of 0 is clamped to 0.001 m. There the borehole radius correction exceeds g, so the g-function goes negative, and extraction then warms the fluid. I want a message box naming the depth ("at a depth of 0.001 m the g-function is not positive"), SolveError set, and no report written. The same holds after a search. With a 100 m diameter borehole, the 10 m minimum passes the search's limit check because the fluid comes out as warm as the ground. That result has to be refused afterwards: no solution, CaseWarning set, FirstSolverMessage equal to the box text, and both BHDepth and the form depth left at 110. Otherwise "Depth not changed" would be a lie.

At an absurd depth the ground itself is millions of degrees. Every last-year value then lies above the report's starting minimum of 1E6, and the report prints a month-less extreme. Simulate already stops on non-finite temperatures. I will add a second check that each of the three passes (base, minus the heating peak, plus the cooling peak) has a value below 1E6 and one above -1E6. If any pass fails, the run stops with its own message, which the user sees in a box, and SolveError is set. That keeps the report from ever being asked to print nonsense.

The harder part is earlier years. The search tunes the depth to the last year, and in the field case the first summer is still the warmest: about 18.7 °C in the first August against a 16 °C limit. I will scan the years before the last one, skipping the months before the start month. For each side I keep the worst month and count how many months break the limit, with a small tolerance. Values include the peak when include_peak_load is set. I then format one line per side in the user's units and record them as run warnings. These go to the warning window, set CaseWarning, and fill FirstSolverMessage if it is empty. This is a warning, not a failure. A one-year run has no earlier year. The warnings must be known before the report is written and cleared at the next run. The report needs to print them after the caution line once, without repeating one that is also the case message.

The tests should pin the exact warning texts, SI and English, the month counts, and the peak and non-peak variants. They should check that the report sees the warnings when it writes. The field case from the shipped database should give a depth near 45.5 m and a warning for AUG in year 1, and the test skips if the database is missing.